Pausing a PulseAudio stream "exactly" should report how many frames the stream still holds that the sink has not played, so that playback can resume or seek from the right source position. Today the reported count is sometimes off by several milliseconds, most often in the seconds after a start or a seek. The cause is twofold: the server's smoothed latency estimate drifts, and a sink may hand part of its buffer back a moment after the cork. The figure after a pause should be exact to the frame, or the pause should say it could not be made exact.

Right now pauseExactly corks the stream and then waits for one pa_stream_update_timing_info. After that it asks pa_stream_get_latency for the latency and turns the microseconds into frames with spec.rate. That latency comes from PulseAudio's smoothed estimate of the time already played, not from a count of bytes. For seconds after a start or a seek it can run up to 10 ms either side of the real read index. Converting it through the sample rate also adds rounding error. There is a second problem. A sink that can rewind gives part of its buffer back on a cork, in its own thread, a moment after the cork returns. So one timing reading taken right after the cork can be stale even when the byte indices in it are correct.

What I want is the byte count: what was written to the stream, less what the sink has taken, which is write_index minus read_index from pa_stream_get_timing_info. I will put that in a small helper, unplayedBytes, called under the lock. It answers nothing when there is no timing info or when either index is flagged corrupt. It clamps the result at zero. To cover the late rewind, I take readings one after another until two in a row agree, up to maximumTimingReadings, which I set to 4. If the update operation fails, or a reading is unusable, the loop stops and the pause is reported as not exact. The latency I store is the agreed byte count divided by frameBytes. I did think about sleeping for a fixed time after the cork instead. That only guesses at how long the sink's thread takes, whereas two equal readings show the state has settled.

Some edge cases need care. If the cork itself fails, or the stream is not ready, exact stays false and no latency is stored. The first pass through the loop compares the reading against an empty optional, so a single reading can never count as settled. If all four readings differ, the pause is reported as not exact. The header comment for pauseExactly needs rewording, because it now takes a few round trips rather than one or two.

A test should pin down, on a real recording, the exact source frame heard last before a pause and first after it, for example across a change of rate. That includes runs right after a start or a seek, where the old estimate was worst. There should be no frame repeated or skipped at rate 1. At other rates, where the converter changes the samples, the positions should be recovered by fitting the ramp's values.